The GUI tests repeat a lot of boilerplate. Each file includes the test framework and test-support headers itself, and several build the same main-window fixture by hand. The log-viewer test for a long log also works out which lines it expects with a loop that counts bytes until the shown limit is reached, which hides a simple fact behind arithmetic. I want these tests shorter and easier to read, with the same behaviour checked, so that a reader sees at once what each test claims.

In the log dialog test, the long-log case writes lines of equal length, 100 and then 64 bytes each including the newline. It then finds the first line it expects to see by walking back from the end. It adds lineBytes while the total stays within CDlgVisaLogg::kShownBytes and firstShown stays above zero. With every line the same length, that loop only computes kShownBytes / lineBytes whole lines counted from the end. I am replacing it with that division and expecting written.mid(written.size() - wholeLines), with a comment saying why the division holds.

The one thing the loop guarded that the division does not is firstShown reaching zero. That would need a file no longer than the shown part. This test is about a long log, and it expects the "only the last 4 MB" note, so the file must exceed the limit. There are then more lines than fit, and the index stays positive. Both line lengths still matter. One makes the cut fall inside a line, the other just before one. The test must still pin down exactly the trailing whole lines, the bottom row being the last, and the note text.

The includes of support/testsupport.h and gtest/gtest.h are going. The other test files now share a MainWindowTest fixture and a StoredRow helper, so this material probably comes through a common test header now, likely gui/guisupport.h. I need to confirm that it really pulls in both before I drop them here and in the sibling files. I am also tightening the comments, the one on Show and the one above the long-log test, to single lines that keep their meaning.